The UTF-8 validation and repair helpers sit in the JSON writer's header, yet sketch-name import uses them to clean file names, which has nothing to do with JSON. Move UTF-8 handling in with the general text utilities, so that non-JSON code stops depending on the JSON writer for text work.

Today import_sketch_name takes the base of the path, up to the dot, and calls utf8_repair on those bytes. That function is declared next to utf8_sequence_length in the JSON writer header. It returns a malloc'd copy in which each invalid byte becomes U+FFFD. The result is then trimmed with text_utf8_cut, which already comes from the text utilities. So the code reaches into two places for closely related UTF-8 work. I am moving both declarations out of the JSON writer header into base/text.h under text_-prefixed names, which matches text_utf8_cut. Keeping a thin alias in the JSON header would leave the odd dependency in place. This file then includes base/text.h and calls text_utf8_repair with the same arguments, and the null check on out-of-memory stays as it is.

The JSON writer's own escaping probably calls these helpers and will need updating. Every other caller of the old names also needs a look. The Utf8SequenceLength test leaves the JsonWriter suite. It should reappear under the text tests and pin down the same edges: overlong forms, surrogates, values above U+10FFFF, truncated sequences, a null pointer, and repair with and without replacement.